Sending a composite glyph's components to the printer has no limit on the total count. A malformed font whose composites repeat the next level many times can blow up into millions of records. Sending should give up past a sane total per character.

Today SendComponents walks a composite's component records and sends each one with SendCharRecord under kComponentCharCode. It then recurses into components that are themselves composites. CompositeChain guards against cycles through Contains, and it caps nesting at kMaxComponentDepth, which is 8. Nothing bounds breadth, though. A composite that names the same child 16 times on each of eight levels expands multiplicatively into an enormous stream, even though each path is acyclic and within the depth limit. Real fonts need a handful of records per character, ten at most in DejaVu Sans.

I'll count records in the CompositeChain itself, since that state already travels through the whole recursion for one character. Per-call counting would miss the nested totals. Before each send I check against a new kMaxComponentRecords (1024) and return false when it is reached. This matches the existing failure path that stops when a record can't be read. The check sits after reading the glyph data, so the 1025th record fails rather than being sent. The header comment for HandleCompositeGlyphW should mention the bound.

A test should build a font with wide nested composites and check three things. Exactly 1024 records go out, the call returns false, and DejaVu-style accented capitals still succeed.